Searching is slow on cards written mostly in Cyrillic, Greek, Polish, Chinese and similar scripts. A value that is not plain ASCII, and whose characters do not all leave ASCII alone, goes through the full search-form rule every time. A pattern with anything beyond ASCII in it does the same even when the value qualifies. So a search like "ГОРОД" over a large collection of Russian notes costs far more than the same search over English ones. Matches must stay exactly what the full rule gives, including case folding and the rule that a value ends at its first NUL.

Today `FoundIn` sorts a value into one of three kinds. It is ASCII, or every character beyond ASCII satisfies `LeavesAsciiAlone`, or it needs the full rule. Only the first two have fast paths, and the second is used only when the pattern is `ascii_literals_only_`. Any pattern with a non-ASCII letter, or any value holding a character that folds to or joins ASCII, falls through to the full steps of decomposing, folding and composing. For most text in those scripts that work is wasted. Each character's search form is a single character that does not depend on its neighbours, so the form of the whole value is just those forms laid end to end.

I want a table, built once and shared, that maps each character to its search form when the character keeps to itself, and to 0 otherwise. It will live in the text layer as `SearchFormsKeptToThemselves` and cover the first 64K code points. Here I classify a value in one pass. I track two flags: whether every character beyond ASCII leaves ASCII alone, and whether every one keeps to itself. I stop early with `kNeedFullRule` once both are false. That yields two new kinds. When both hold, an ASCII-literals pattern can still use the mask, and any other pattern reads the value character by character. When only "kept" holds, the mask is out. A character such as the Kelvin sign may fold to an ASCII letter, so `FoundAsMask` would be wrong there. The character-by-character form still handles it correctly. When only "leaves ASCII alone" holds, the value keeps its old kind.

`FoundCharacterByCharacter` builds the form into a thread-local `u32string` sized to the byte length. That is enough because each character takes at least a byte. ASCII goes through `LowerAscii` and everything else through the table. It stops at the first NUL and hands the result to `FoundInSearchForm`. That is sound because a kept character never composes with the one before, so an ASCII letter in front of it stays itself.

For the common case of one run holding one literal and no wildcards, I can avoid building the form of the whole value. I gather every UTF-8 spelling whose table form equals the pattern's first character, and then find the earliest of them. `FirstOf` narrows each later search to the prefix before the best position so far. If none occurs, or a NUL comes before it, there is no match. Otherwise I drop the value's bytes up to the start of the character before the hit. I keep that character because it probably decides whether a match may start at the hit. I skip this when the first character is ASCII, since the other paths serve those patterns. Collecting spellings scans the table above ASCII once for each one-literal pattern built whose first character is beyond ASCII. That cost falls on pattern construction, not per value, which I accept. Stepping back over a character has to skip UTF-8 continuation bytes.

The table leaves surrogates and everything beyond 64K at 0, so those values keep using the full rule. Every search reads every character, so `NextCharacter` is worth inlining for ASCII and two-byte sequences, with the rest handed to an out-of-line `NextLongerCharacter`. That touches the utf8 header and source.

Tests should pin down several cases. A Cyrillic pattern must match differently-cased Cyrillic values. A value whose only spelling of the first character lies after a NUL must not match. A Kelvin-sign value must match a "k" pattern on the non-mask path. A value with a combining mark must still go the full way. Wildcard patterns must skip the prefilter but still match. Most usefully, for many characters across the 64K range, the fast paths should agree with the full rule.